The check of a --port text refuses a gpio: port that has no map, even where the program adds the settings' map before it opens the port. It also judges the port's kind, which the board options now check themselves. The text check should refuse only real errors and leave the kind to that check.

Today PortSpecUsageError does these three things, among others. It refuses any non-empty text whose kind is not ppdev, direct, gpio or sim. It refuses gpio: without a chip. It refuses gpio: with neither a map in the text nor a stored map. The board-option check already decides the kind itself, with its own default when --port is empty, and reports an unknown port in its own wording. Keeping the kind test here as well only gives a second message for the same mistake. So I drop it, and say in the header comment that the kind is checked with the other board options.

For the map I add a requireGpioMap parameter that defaults to true. The command-line Run keeps calling with the default, so a gpio: port with no map in --port or the settings is still refused there before anything opens. When the flag is false, a missing map returns empty and the caller adds the settings' map later. A missing chip stays an error either way. Since this function no longer catches unknown kinds, I need to check that every caller also checks the kind somewhere; Run probably needs a look for this. Tests should cover three cases: gpio:CHIP with no map gives empty when the flag is false and the "no GPIO map" message when it is true, and an unknown kind no longer gets an error from this function.